The open-design tests and the save-design tests each keep their own identical private helper that finds the visible file-wait box. Tests that need that box should share a single lookup, so the two copies cannot drift apart.

Two test files each define, in an anonymous namespace, the same FileWaitBox function. It walks QApplication::topLevelWidgets, picks the window whose objectName is "FileWaitBox" and that is visible, and returns it cast to QDialog, or nullptr when there is none. The open tests use it to count how often the box comes up and to click cancel while the share is still waiting. The save tests do the same. Since the copies match exactly, I'd rather keep one of them in the shared test-support header, next to ChooseInOpenDialog, as an inline function in the testsupport namespace.

That header then needs QApplication and QDialog includes. Both anonymous-namespace copies go away. Their callers in the slow-share open test, the cancel-while-waiting open test, SaveToShare and the held-save cancel test switch to testsupport::FileWaitBox. Each test file probably still includes QDialog itself, which is worth checking. Behaviour must not change: the helper stays null when the box exists but is hidden. The existing open and save tests already pin that down, so I only need to run them again.